The backup store's listing accepts any file whose name has the right shape, and it accepts files that could never be written back. A name like one with month 13 or February 30 passes because only the digit pattern is checked. A directory or a truncated file with a valid-looking name is also offered as a backup. The listing should show only backups that are real: the stamp names a moment that actually exists, and the entry is a regular file holding exactly one whole image.

Today `parse` checks the stamp only for form. There are eight digits, a `T`, six digits and a `Z`, and that is all. So `20261399T...` or `20260230T...` parses as a backup. In `TBackupStore::list` every directory entry whose filename parses is pushed into `names`. Its type and size are never looked at, so a subfolder named like a backup, or a file cut short by an interrupted write, ends up in the list. Later it is offered for restore and fails, or it writes something that is not a whole image.

For the stamp I will fill a `std::tm` from the fields and normalize it with `timegm`. Then I convert back with `gmtime_r` and require every field to come back unchanged. Normalization rolls invalid values over, so month 13 becomes January of the next year and Feb 30 becomes March 2, and the round trip catches both. I rely on `timegm` instead of writing month-length and leap-year tables myself. Leap years then come out right without any code of my own. Second 60 is probably also rejected, since it rolls over. The check runs after the format check, so the `atoi` calls only ever see digits.

For the file I require `fs::is_regular_file` and `fs::file_size == TImage::Size`, both using a separate error code. An error from either one drops the entry without stopping the iteration, which keeps using its own `ec`. Tests should pin these cases down. A month-13 stamp is skipped, and so is Feb 29 in a non-leap year, while Feb 29 in 2024 is accepted. A directory with a valid name is ignored, a file one byte short or long is ignored, and a correctly named file of exactly `TImage::Size` bytes is listed.